Two end-to-end test files each carry their own private copies of the same small helpers. One reads a memory figure from /proc/<pid>/status, one checks whether a text holds Japanese, and one pulls the "error" string out of a JSON reply. The copies have already started to differ: one file reads only the peak figure, while the other takes either key. Any new end-to-end test would have to copy them a third time. They should live once in the shared testing support, so every test checks memory, user-facing Japanese text and error replies the same way.

Right now the cast-bounds test file defines `status_mb(pid, key)`, `japanese(text)` and `error_of(reply)` in its own scope. The hostile-files test has its own `japanese` and `error_of`, byte for byte the same. Its memory reader, `peak_resident_mb(pid)`, is a variant that only looks for "VmHWM:" and cuts off a hard-coded six characters. Three helpers, written twice, with small drift between the copies. The only cause is that nothing shared offered them.

The test support library already provides `ChildProcess`, `http_request`, `RawReply`, `slurp`, `spit` and `TempDir`, so that is where these belong. I'm splitting them by subject. `error_of` and `holds_japanese` concern replies and their text, so they go beside `http_request` in the raw HTTP helper, declared in its header with a one-line comment each. `error_of` needs `outside_object` and `Json`, so that source now includes the common JSON header. The memory reader is about a child process, so it sits with `ChildProcess` as `process_memory_mb(pid, key)`. Its doc comment states -1 when the process is gone and that it is Linux only. I'm keeping the key-taking form from `status_mb`, not the single-purpose peak reader, because the cast-bounds teardown prints both VmHWM and VmRSS. The hostile-files `peak_mb()` just passes "VmHWM". I'm renaming `japanese` to `holds_japanese` because a bare adjective reads poorly once it is a public name in a namespace.

The bodies move over unchanged, so behaviour should not shift. The memory reader still matches the line prefix `key + ":"` and parses the rest with `std::stol`. That tolerates the leading whitespace and the trailing " kB", and integer division by 1024 still rounds down. If the file can't be opened, the loop never runs and -1 comes back, which the teardown's `EXPECT_GT(peak, 0)` catches. For the hostile-files peak, the new prefix match on "VmHWM:" is equivalent to the old `substr(6)`. The Japanese check still scans lead bytes 0xE3 with a second byte in 0x81–0x83 (kana), or 0xE4–0xE9 (most CJK ideographs). The loop bound `i + 2 < text.size()` stays as it was, so a trailing three-byte character at the very end is still caught. I'm not changing that here. `error_of` still returns "" for anything that is not an object with a string "error".

In both test files I'll replace the local definitions with using-declarations for `process_memory_mb`, `holds_japanese` and `error_of` from `mirune::testing`, and switch each call site. In cast-bounds that means the teardown, the damaged-cast problem check and the derive refusal. In hostile-files it means `peak_mb()`, the record-file problems, the huge-file problems and the inflating-recipe refusal. Each test file may still need `<fstream>` for its own reading, so I'll leave its includes alone. The shared sources need `<fstream>` and the pid type available, which I should confirm in the process helper. The build rules for the test targets probably already link the testing library, but that's worth a look.

No new test is strictly needed, since both end-to-end suites exercise every helper. Rerunning them should give the same outcome as before. If anything, a small unit test could pin down that `holds_japanese` accepts kana and kanji but rejects ASCII. It could also check that `error_of` returns "" for a non-object body.